When a message box's text is laid out as several lines, some padded with leading blanks to centre them (for example the batch auction import question, whose lines are separated by carriage returns), the box wraps them at about half the screen's width. Three intended lines become five ragged ones and the centring is lost. Each line should appear whole, on a line of its own, with the box wide enough to hold the longest. This matters because these prompts are read before committing to an import, and broken lines make them hard to follow.

The prompter turns each carriage return in a message into a line break and hands the text to a QMessageBox. The box's label uses word wrap and limits its own width, so a line longer than that limit is broken. The import prompt's lines are long and padded with leading spaces, so two of them overflow and the label ends up about five lines tall instead of three. The label's width has to come from the widest line, measured in its own font, not from the box's default limit. The leading blanks have to survive too, so I cannot just switch to a form that collapses runs of spaces.

Once the label is laid out differently, its text may no longer equal the plain string passed in. It may, for instance, carry markup that keeps the lines and spaces intact. So the existing check that the question's text is exactly "Keep it?\nReally" is too strict. It only needs to confirm that this text appears in the label, and it should print the actual text when it fails. The title and icon checks stay exact, and so does the check that an untitled box is titled "Quorvane".

The new test should drive the real box. It uses a zero-delay timer to grab the active modal QMessageBox and find its "qt_msgbox_label". It records the label's width and height and the font's line spacing, and takes the horizontalAdvance of each of the three lines in that font. Then it clicks No. It should pin down that the label is at least as wide as the widest line, and that its height is under four line spacings, so three lines rather than five. A short message must still lay out normally. Other callers probably send multi-line text joined with carriage returns in the same way, so they benefit too.